Calling the OpenGL capability query while a GL context is current leaves no context current afterwards. Code that then issues GL calls, such as a device that is already open, silently targets nothing. The query should leave whatever context was current before still current.

GfxQueryGLInfo initialises the video subsystem and sets the GL attributes. It then creates a hidden 64×64 window with its own context, reads the information and destroys that window. Making the probe context current replaces whatever the caller had bound. Destroying the probe window afterwards leaves nothing bound. If a device is already running, its later GL calls go nowhere. Some of those calls, like the error checks that EndScene and Present now do through ReportGLErrors, can report errors or quietly misbehave.

I am recording the current window and context from SDL_GL_GetCurrentWindow and SDL_GL_GetCurrentContext before I create the probe window. Once the probe window is destroyed, I make the saved pair current again, but only if a context existed. When nothing was current, I skip that step. I restore before SDL_QuitSubSystem so the video subsystem is still up. The restore runs whether or not the probe window or context got created. A test should create a device, call the query, then draw and read pixels back, and see no GL errors reported on the debug channel when it tears down.